The vivid guest size tests check the response header, the picture size and the colour bars, and they check that the text sits at the top when no caption is asked for. Two gaps remain. A truncated JPEG can still decode and pass, so a short reply goes unnoticed. And when a caption is requested, nothing checks that it was drawn at all. The tests should fail when the returned JPEG is incomplete. When a caption is requested at a height vivid actually delivered, they should confirm that the caption shows at the bottom of the picture.

The fixture helper reads the `.out` result. It checks that no files are left in TMPDIR and that the first `kResponseHeaderSize` bytes match `kResponseHeader`, then decodes whatever follows. A JPEG missing its tail may still decode far enough for the size and bar checks to pass, so I want an explicit check that the output ends with the end-of-image marker `\xFF\xD9`. Checking there, before decoding, covers every test that goes through the helper.

For the caption I need the same measure `ExpectTextAtTheTop` already uses. It counts pixels whose low byte of `picture.At` is under `0x60`, taken over the width of the leftmost bar (white), across a range of rows. Today that count is a lambda local to `ExpectTextAtTheTop`. I could copy it into the test body, but a second copy would drift, so I'll lift it into a free function that takes the picture and the row range. `ExpectTextAtTheTop` then calls that function, and its thresholds stay exactly as they are.

The new caption check should be narrow. The caption is placed by the requested height, so it only lands at the bottom when vivid delivered that height. For other sizes it could sit off-frame or somewhere else, and a check there would be wrong. I'll limit it to caption cases with `c.height == 480`. In those cases it counts dark pixels in the last 30 rows of the white bar and expects more than 50, failing with "no caption" next to the run name. The uncaptioned path keeps asserting that the bottom eighth is clean, so the two assertions don't conflict. I should still check that the instantiated cases actually include a captioned 480-high run, otherwise the new assertion never runs.